The meter-import sources and tests don't follow the project's formatting conventions. Several lines run past the column limit. In some test files the header under test isn't included first, on its own line, before the other includes. Please bring the meter GUI test, and the other meter files, into line with the formatter. This is a layout-only cleanup: no behaviour or test expectation should change.

In the meter GUI test, `imports/MeterGui.h` sits alphabetically among the other project includes. The convention, which the merge test follows only in part for `imports/MeterMerge.h` (first, but with no blank line after it), is for the header under test to come first, followed by a blank line. Putting it first also shows that the header compiles on its own without relying on `DaySheetFixture.h` or `MeterDriverHost.h` being pulled in earlier. Two statements are over the line limit: the `WriteSetting` call that stores the demo `ReadingsFile`, and the `EXPECT_EQ` that checks the "Readings file not found: %1 - 53" message.

I'm only rewrapping these lines. I'm not introducing helpers or shortening string literals. The test text has to match what the demo driver and host produce, so I leave every literal as it is. Where a literal itself is too long, as in the merge table, I split it into adjacent literals, which the compiler concatenates back into the same string. Moving the include could in theory expose a missing dependency in `MeterGui.h`. That shows up at build time and would need its own include there.

Beyond that, the existing tests should pass unchanged. Their unchanged results are the check that nothing observable moved. The same wrapping applies to the driver host, the demo driver, the controller and the merge test.